A player who leaves the name blank, or types a name that starts with a newline, currently goes into the high-score table with an empty name. The table then shows a blank row that reads back as nothing. The wanted outcome is that such a player is stored and shown as "Anonymous", and that this holds for every path that writes an entry.

Today the tests treat an empty name, and a name cut to nothing at its first newline, as round-tripping to an empty string. Both the write-and-read-back case and the insert case expect "". The score helper copies the checked request name straight into the entry with memcpy, so a blank name goes into the file as blank. I want one rule for what goes into the table: cut at 20 bytes and at the first newline, and fall back to "Anonymous" when nothing is left. The helper should call that rule through PlayerName::table_name rather than keep its own copy of the logic. That way the game and the helper cannot drift apart. Names with leading blanks, like "  lead", must keep them. The 20- and 21-byte cases stay as they are.

At the same time, the table code (file_text, parse_number, valid_id, new_result_id, save_entries, load_entries) is moving under ScoreTable, away from HighScores. So this test's call to file_text, the fuzzer's call, and the helper's calls all switch over. The helper drops its private parse_number and uses the shared one. The tests should pin down two things: both "" and "\nhidden" become "Anonymous", and a name that starts with blanks is left as it was.